The Save As dialog always opens in the process's working folder, and nothing outside the saver learns which file the document was just written to. Saving should let the app choose the dialog's starting folder and should report each saved path, the same way opening a file does. That way a recent-files list and a remembered last folder can stay current after saving.

Right now FileSaver::SaveAs fills req.initialFolder with QDir::currentPath(). After a successful write it sets m_dir1 and m_file1 and m_doc.CurrentFile, then refreshes the panels, and it tells no one about the path. FileOpener is getting the same two hooks, a dialogFolder provider and a per-path fileRead callback. So the saver should mirror them: an optional std::function<QString()> dialogFolder, and an optional std::function<void(const QString &)> fileWritten. I'm using optional std::function members and not constructor dependencies because that matches the existing `opened` hook on FileOpener and keeps current call sites and tests compiling. When dialogFolder is unset, the saver falls back to the working folder, so behaviour stays as it is today.

fileWritten should fire only on the success path, after CurrentFile is set. It must not fire when the dialog is cancelled or the path is empty, and it receives the chosen path. I'll pin this in tests: the dialog request carries the provider's folder, the hook gets the chosen path once per save, and a cancelled dialog never calls the hook.